A caller can open the game on two nodes at once. Each call then saves its own copy of the same player record, and whichever call saves last wipes out what the other wrote. The second call should be turned away before it touches the player's data, with a clear message. Separately, a call's length ignores the BBS's own time left, so a caller with one BBS minute remaining can play for the whole of their game day. A call should last only as long as both the BBS and the player's day allow.

StartUp currently goes straight to EnsureMazeFile, FindOrCreatePlayer and LoadStats, so nothing prevents a second node from loading the same record. I want to take a per-caller lock before any of that. If the lock can't be had, the call ends at once with kAlreadyPlaying and the "already playing" message. I lock one byte of a shared lock file, keyed on the name the same way SamePlayerName matches it, because the kernel drops the lock when the process dies, so a crash or hang-up never shuts the caller out. A marker field in the record would stay stuck after a crash. The lock lives in Call so it is held for the whole call. The call-end word and the log-line test need the new case too.

For time, the limit is now set straight from minutesLeft (or kGraceMinutes), which overwrites the drop file's limit. I'll take the smaller of the drop file's limit and the day's minutes. I'll also remember both the day's minutes and the starting limit. StoreMinutesLeft can then charge only the minutes actually used, plus any change the sysop's hot keys made to the limit, so a call cut short by the BBS doesn't wipe out the player's day. Tests should pin the lock refusal and the stored minutes when the BBS limit is the smaller one.